In the list of presentation modes, the 1x entry is labelled "blit a screen". It actually presents through the devices object, the same path as the 2x color-table entry. The label should state the method really used, so comparisons between presentation methods are not misleading.

The `maneras` vector pairs a description, a scale factor and a presentation lambda. The 1x entry's lambda calls `dispositivos.presentar(p)`. That is the same call the 2x entry makes, and the 2x entry is described as "tabla de colores a la imagen X". The 1x label, though, says "blit a screen", which would suggest a plain Allegro blit to `screen`. That is not what runs. Someone reading the output or timing numbers would think they are measuring a raw blit when they are measuring the X image color-table path at scale 1.

The fix is to relabel, not to change the lambda to a real `blit` to `screen`. The call itself looks intentional: it exercises `presentar` at 1x next to 2x. So the label now mirrors the 2x wording, and only the scale factor distinguishes the two entries. Probably `presentar` chooses its behaviour from the bitmap size, which is worth checking. No other code should need changes, since the string is only descriptive.